Fitting a Smith-Wilson bond curve to two bonds with the same maturity does not report an error. It runs its iterations, fails to converge, and returns a curve whose rmse and discount factors are non-finite. Such a fit should be refused up front with a clear error that names the offending bonds and dates, so callers don't end up with a useless curve.

Today FittedBondCurve::fit with a SmithWilsonModel places one Wilson point at each bond maturity. When two bonds share a maturity, two points land at the same time from base_date and the linear system is singular. Nothing checks for this, so the fit runs to the iteration cap of 5 and reports converged() false. rmse and discount_factor(2026-01-01) come out non-finite, and the existing test pins exactly that. The plain SmithWilson fit behaves the same way. The right place to refuse is probably SmithWilson::build, which can reject duplicate times with the message "... are at one time from base_date ...: market points need distinct times" and a point at time 0 with "... is at time 0 from base_date ...: a market point needs a time other than 0". The bond fit then either reuses that check or repeats it with its own "maturities: bonds[i] … and bonds[j] …" wording, which I still need to confirm. I prefer refusing early over guarding against NaN after the solve, because the singularity depends only on the inputs.

The test becomes SameMaturitySmithWilsonIsRefused. It calls FittedBondCurve::fit directly with kSettle as the base date and the "fit" label, and asserts the exact error string. The string cites bonds[0] and bonds[1], both at 2027-01-15, and kSettle.to_string(). The matching SmithWilson test should cover the unsorted duplicate case (dates[1] then dates[0] twice, reported as indices 1 and 2) and a date equal to the base.